The live display has no way to ask for a row's analogue output setup to be read from the connected unit, so a row's output variable registers and names can stay stale. The live display should be able to refresh this per row.

FrmLiveDisp::InstallHooks fills a hooks struct with small lambdas that forward to free functions. HideOtherForms, GraphVisible and ShowGraph are examples. Nothing in it reaches ReadAnalogueOutputSetup, which fills gOutVariableRegister and gOutVariableName for table set `index`. Indices 0 to 2 are the live display's rows and 3 is the configuration windows. I'll add a ReadAnalogueOutputSetup hook that takes an int16_t row and forwards it unchanged. I'll include configuration/AnalogueOutputSetup.h here, and the hooks struct probably needs the matching member declared. A lambda fits the way the other hooks are built. The function already returns early for an index outside 0 to 3, so the hook doesn't need its own bounds check.

Including that header here means it must not clash with live code. AnalogueOutputCount moves into live/LiveQuantities.h, and the header now pulls that in. The old LiveQuantity struct becomes OutputQuantity, probably so it doesn't collide with a name in the live header. The existing option-value test has to follow the rename. A test should check that the hook passes the row through unchanged. It should also check that an out-of-range row leaves the output tables untouched.